The artwork code mixes naming styles. AlbedoMap's methods are capitalised (Load, Synthetic, Uniform, Sample, Width, Height), and its constants carry a k prefix. Other classes in the tool follow the same pattern. All of this should match the lower-camel method names and plain constant names used elsewhere in the project, so the code reads consistently.

AlbedoMap exposes static constructors Load, Synthetic and Uniform, a bilinear Sample that wraps in longitude, and Width/Height accessors. The method names are capitalised, while Qt and the rest of the code use lower camel case. I am renaming them to load, synthetic, uniform, sample, width and height. The private members width_ and height_ keep their trailing underscore, so the new accessor names do not collide with them.

This is purely a rename, with no change in behaviour. Every caller needs updating: main's texture loading and synthetic fallback, and probably the disc renderer and its tests, which sample the map. I am doing the sibling classes in the same pass so the style is consistent. That covers DiscRenderer and PictureMaker. PictureMaker's Phase, Day and Map become descriptive names like phaseImage, because plain map() would read ambiguously next to other names. The kHighlandAlbedo, kContrast and kMoonRadiusKm constants and the font constants lose their k prefix. The existing tests should simply compile and pass unchanged in meaning.